The UI toolkit gives applications no way to print and no way to receive files dragged onto the window. In the mail client this means a user cannot print a message with Ctrl+P. It also means a user cannot drop files from the file manager onto an open composition to attach them. Both are ordinary desktop expectations. Applications need a way to hand a titled document to the desktop's print dialog and learn if that fails. They also need to say whether they accept dropped files and to receive them with the drop point.

Today the Context interface in this toolkit header covers notifications, the persisted state and the action registry, but it has no print path. The App interface has hooks such as notice_activated and closing, but none for a file drop. An application like the mail client therefore cannot print a message or take attachments by drag and drop.

For printing, I plan a plain description of the document rather than handing the application a drawing surface. It holds a title for the job name, header fields as name and value pairs drawn as "Name: value" with the name in bold, and the body text, which the host wraps across pages. That keeps page layout inside the host, and the GTK window can give it to a printer helper. The default Context::print returns an error, "Printing is unavailable", so hosts without support fail with a short message instead of silently. The real one also fails when a print is already running. The call returns at once while the dialog runs from the window's loop. Callers must not hold state borrows across it, and the mail app should defer the work to a print_requested step.

For drops, App gets accepts_files, false by default, so the host can refuse a drag early. It also gets files_dropped, which receives local paths in order plus a Point and returns whether the app took them. The mail app accepts only while a composer is open. The header needs <filesystem> and <utility>. Tests should check the defaults: print fails and files are refused. They should also check that a drop with no composer open is refused, and that a drop on an open composer stages attachments and sets the status line.